The moving band drawn over a section picture is not always visible. Over a fill of some colours it fades or vanishes entirely, so the user loses track of where it is. The band should stand out clearly along its whole length over every colour in the palette that a layer, block or hatch can be drawn in.

Right now DrawBand draws the band with RasterOp_SourceXorDestination in the band's own palette colour, using its width and a dotted style when band_.style is 2. An exclusive-or of one colour cannot stand out everywhere. Over a fill of that same colour the result is zero, which is the black background, and over other fills the resulting grey can land close to the fill's grey. No single choice of XOR colour works for every ground. So I'm dropping XOR and drawing two tones with SourceOver. First comes a black stroke of width w + 2, then a white stroke of width w on top, where w is at least 1, with flat caps so the black edge doesn't poke out past the ends.

Over any fill, either the white core or the black edge is far from the fill's grey. I need a kWhite constant (15) alongside the others. This drops the dotted style and band_.colour from this drawing. That is the trade for visibility, and I'll accept it.

Because the band no longer erases itself by being redrawn, the move-and-expose path probably needs a look so it restores the picture rather than relying on a second XOR. A test should fill the ground with each of the 16 palette colours and check that, near every pixel along the band, some pixel's grey differs from the ground by at least 128.